Drawing ellipses on the page is slow. Every row of every ellipse, small chart markers included, is worked out with 128-bit products and long double square roots, and on the page both run in software, many times slower than native arithmetic. The ellipse rows should come out much faster for ordinary sizes, and the set of pixels drawn must not change at any size, including boxes near where the arithmetic has to switch. This needs a test that checks the filled pixels against the exact inside rule across that range.

EllipseRow finds, for each row, the largest |X| of the parity of W - 1 whose doubled centre offset satisfies X²H² ≤ W²(H² − Y²). Today every box under 2^30 does this in Int128 with a long double square root as the first guess, and boxes past 2^30 use a separate long double test. On the page, Int128 and long double are emulated, so even a tiny marker pays that cost on every row. For boxes under 2^15 a side, W²H² stays below 2^60 and fits in int64_t, and a double square root is close enough as a first guess, because the loop steps down from two above it and the exact integer test makes the decision. So I'm pulling the body into a template, RowHalfWidth<Int, Real>. It runs as int64_t/double below 2^15 and as Int128/long double from 2^15 up to 2^30. The branch past 2^30 stays as it is. Using one template for both keeps a single copy of the parity walk and the Fits test, so the two paths cannot drift apart.

The risk sits at the 2^15 boundary: an off-by-one in the limit, or a first guess that lands outside the window the walk covers. The test should compare every pixel against the inside rule computed in __int128. It runs every box from 1×1 to 40×40 whole. It also takes W and H of 32767, 32768 and 32769 (plus H = 3) through a small window, once centred across the widest rows and once at the top edge where the rows narrow fast. Each check fills the bitmap white first, so a pixel counts as drawn only when it is no longer white.